Windows built by the webview shell lack the browser keys people expect. F5 and Ctrl+R do not reload the page. Ctrl+F5 and Ctrl+Shift+R do not reload past the cache. Alt+Left, Alt+Right and the mouse's back and forward side buttons do not move through history. Every window should answer to these. A chord should count only when exactly those modifiers are held, so Ctrl+Alt+R or Shift+F5 stays with the page. Caps Lock and Num Lock should not get in the way, and neither should Caps Lock turning "r" into "R".

Today WindowBuilder::build sets up a window by creating the core, pushing it onto app_->windows, calling detail::watch_navigation, loading the local-origin address and showing the widget. Nothing in that path listens for key presses or button presses. Any browser shortcut the user tries is simply not handled by the shell. Reload and history navigation are ordinary expectations for a page in a window, so the gap is felt at once.

I want the decision kept apart from the GTK wiring. One header, browser_keys.hpp, declares a BrowserAction enum with none, reload, reload_past_cache, go_back and go_forward. It also declares two pure functions: detail::key_action(keyval, GdkModifierType) and detail::button_action(button). A separate detail::add_browser_keys(*core) attaches the handlers, and build calls it right after watch_navigation, before the URI loads. I could put the matching inline in a signal callback next to the navigation code, but then the only way to check it would be through a live view. As plain functions the whole table can be tested headless in the file that already covers event names and the opener's checks.

The modifier rule is the subtle part. Matching should mask the state down to Control, Shift and Alt (GDK_MOD1_MASK) and require that set to be exact. That drops Caps Lock (GDK_LOCK_MASK) and Num Lock (GDK_MOD2_MASK) but does not allow extra held keys. Case needs care too. With Caps Lock on, Ctrl+R arrives as GDK_KEY_R without Shift. Ctrl+Shift+R with Caps Lock may arrive as GDK_KEY_r. So the letter should be lowercased before comparing, and Shift alone decides between plain reload and reload past the cache. Bare F5 reloads, Ctrl+F5 reloads past the cache, and Shift+F5 and Ctrl+Shift+F5 do nothing. Only GDK_KEY_Left and GDK_KEY_Right count for history, so keypad arrows fall through. For buttons, 8 is back, 9 is forward and everything else is none.

Beyond the new header and its implementation, the window-building file needs the include and the call in build. The handlers in add_browser_keys still need a look at how they map each action onto WebKit's reload, reload-bypass-cache, back and forward calls. They should also report a key as handled only when an action fired, so ordinary typing still reaches the page.

The test should walk a table of keyval and state pairs through key_action and print the key name and hex state on failure. It should cover the lock masks alongside most chords, the Caps-Lock "R" case, "r" with Ctrl+Shift+Caps, and the rejections: bare r, Shift+R, Ctrl+Alt+R, Shift+F5, Ctrl+Shift+F5, bare Left, Ctrl+Alt+Left and KP_Left. It should also check buttons 8 and 9 and that 1, 2, 3 and 10 give none.